When a background task changes the target database, for example a migration creating tables or a delete removing them, the target tree in the main window keeps showing the old contents until the user reconnects. Code running on worker threads has no clean way to ask the window to refresh that tree on the GUI thread. Work running off the GUI thread should be able to request a target-tree refill. The refill should happen on the GUI thread. The request should do nothing harmful if the window has already gone or the tree is not connected. Otherwise the tree stays stale and users act on objects that no longer match the database.

Work on worker threads already reaches the window through `WindowRelay`. It implements `LogSink` and `WorkerObserver`. It forwards events such as `OnTaskListChanged` through its private `Post`, which takes `mu_` and, while `window_` is non-null, queues a named method onto the window with `Qt::QueuedConnection`. `OnTaskListChanged` becomes a queued `ForceTaskRefresh`. Nothing comparable exists for the database trees, so a finished migration cannot get the target tree redrawn.

I don't want to hand task code a raw `MainWindow*` or the relay itself. Task operations should not know about Qt. They also run on threads that may outlive the window. What I'll give them is a plain `std::function<void()>`. The window builds it from a `std::weak_ptr` to `relay_`, so the closure keeps nothing alive. When it runs, it locks the weak pointer and, if the relay still exists, calls a new `PostRefill(true)`. That goes through the same `Post` path with a `bool` argument, and `Post` already takes the mutex and checks `window_`. Reusing the relay means one marshalling route and one shutdown guard rather than a second ad‑hoc `invokeMethod` with its own lifetime story. Queuing by method name with `Q_ARG` means the window-side handler must be a slot or `Q_INVOKABLE`. The header needs that declaration, and `relay_` probably has to be held as a `shared_ptr` for the weak pointer to work; I'll check that.

On the GUI thread, `RefillTree(bool target)` picks `host_->target_tree()` or `host_->source_tree()`. It returns early if the tree is not `connected()`, calls `FillTree`, shows each entry of `report.message_boxes` through `Inform`, and writes each of `report.output_lines` via `host_->WriteLine` with a `"T::"` prefix. I'm keeping the parameter general even though the poster only asks for the target side. The prefix is applied whichever tree is refilled, so if a source-side caller ever appears I should look again at whether that prefix still fits.

The edge cases are all about timing. The relay may be destroyed by the time a worker calls the closure, and the failed `lock()` covers that. The relay may still exist after the window has detached, and the null check on `window_` inside `Post` under `mu_` covers that. The user may disconnect between the request and the queued call running, and the `connected()` check makes that a no-op instead of filling a dead tree. Several requests in a row simply queue several fills. That costs some redundant work but is harmless, and I'd rather not add coalescing now.

While I'm in this file I'm also reflowing the over-long lines: the `Q(std::string_view)` helper, the one-line `case` returns in `PaneClassOf`, the menu popup table, the folder title style sheet, and the `invokeMethod` calls. This keeps it consistent with the same reformatting going on in the neighbouring sources and tests. None of that changes behaviour, and the menu item ids and captions stay exactly as they are.

Tests should pin down the threading contract. After connecting both trees, fetch the poster, invoke it from a separate `std::thread`, join, and process events. The target tree should be refilled and the source tree left alone. With the target disconnected, the same call should change nothing and show no box. Destroying the window and then invoking a previously obtained poster must not crash. A test that scripts message boxes could also check that anything `FillTree` reports reaches `Inform` and the output pane.